The channel-info child window has its own logic for closing together with its MDI frame. It also has its own logic for committing an open edit when another child window takes the focus. Other forms need the same two behaviours. They should get them consistently and not each copy this code.

Right now frmCommChInfo handles both things inline. CommandClose_Click checks whether parentWidget() is a QMdiSubWindow, closes that frame if so, and otherwise closes itself. showEvent finds the same sub-window and marks it with a "commitsOnDeactivate" property so the connection is made only once. It then connects windowStateChanged and calls ValidateControls when the window goes from active to inactive. Other forms will probably need the same behaviour. Copying it into each one would let the guard property and the active-to-inactive test drift apart, so I'm moving both into shared helpers next to InvokeByName.

CloseChildWindow keeps the fallback of closing the widget alone when it has no frame. FinishOnDeactivate takes the work to run as a std::function. It still returns early when there is no frame yet, so a show before reparenting just does nothing and the next show connects. The property is renamed "finishesOnDeactivate" because the helper is not about committing. The connection's context object is the widget, so it is dropped when the form dies. frmCommChInfo then calls both helpers and no longer includes QMdiSubWindow. A test should check these things. Repeated shows must connect only once. Losing activation must run the callback, but gaining activation must not. Closing must close the frame when there is one and the bare widget when there is none.